When a JPEG or PNG source carries a colour profile, the processed result looks different from the original even though the pixels match. The web view colour-manages the source but not the result, because engines write no profile. Results should keep the source's colour appearance, so that the before and after images can be compared fairly.

Today, once the engine exits with code zero and the output path holds a non-empty regular file written after the run started, I log success and return the result. Nothing is done to the output's colour metadata. Engines drop the ICC profile, so a profiled JPEG or PNG source is shown colour-managed while the result beside it is not. The fix is to copy the profile from `source_` (the user's file, not whatever intermediate the engine read) into `output_` once success is confirmed. This is best-effort: if no codec matches the path, if there is no profile, or if embedding fails, I leave the output exactly as the engine wrote it and still report success.

WebP is the exception. The view ignores a WebP's profile, so adding one only to the result would make the two sides differ, and I skip WebP sources. The save path also has to keep the profile when re-encoding into any format. Tests should check that a profiled JPEG or PNG source gives a result with the same profile, that a WebP source gives none, and that a failed embed still counts as success.